The MDF4 writer can only be set up with an output path, a start time and a write time. Callers need to hand it further file-level settings at construction. Existing output, including the hand-checked small file, must stay unchanged when nothing extra is given.

Today `Mdf4Writer` is built from a path plus two nanosecond timestamps: the recording start and the moment the file is written. I am giving the constructor a fourth parameter for extra settings. I make it a required argument rather than a defaulted one, so every caller has to decide what to pass instead of silently getting a default. That means each construction site in the project needs updating; I still need to check which ones exist beyond these tests. Passing `{}` must mean "nothing extra", so an empty value behaves exactly like the current writer.

In these tests I pass `{}` everywhere. `TheSmallFileIsTheOneCheckedByHand` compares against a file checked by hand, so it must produce the same bytes as before. `AnUnfinishedFileIsRemoved` should still delete a file left unfinished after `beginLaps`. New tests should pin what a non-empty value does to the written file.